The crash-during-import test launches `gamarium-cli import` with its own inline fork/execl code. Other tests that start the CLI probably repeat the same boilerplate. Process launching should live in one shared place, so that each test states only the CLI arguments it passes.

Right now `startImport` forks. In the child it copies the home path and CSV path into local strings, calls `execl` on `GAMARIUM_CLI` with `--home`, the home path, `import`, `k` and the CSV path, and calls `_exit(127)` if exec fails. The parent returns the child pid. It is raw POSIX boilerplate. Any other test that spawns the CLI probably has its own copy, and those copies can drift apart in how they handle exec failure or argument lifetimes.

I'll use a shared helper, `gamarium::testing::startCli`, declared in `cli_process.h`. It takes the arguments as a list of strings and returns the pid, so `startImport` becomes a single call. I need to confirm the helper keeps the argument strings alive through exec, exits with 127 when exec fails, and puts `GAMARIUM_CLI` as argv[0] itself. The kill-and-reopen assertions stay as they are. The test should still show that every kill leaves the table all-or-nothing.